Sorting the file list by Size or by one of the time columns (Modified, Created, Last access) is done today by comparing the columns' upper-cased display texts. That text order does not follow the real byte counts or instants. Sorting by these columns should follow the actual sizes and times, with folders still first and ties broken by name. Sorting by the other columns should stay by text, and the sort should stay fast on large lists.

Right now RowSortKeys keeps three things per row: the folder flag, the upper-cased caption and, when m_byColumn is set, the upper-cased text of the sort column. compare() checks the folder flag first, then compareTexts on the column, then compareTexts on the name. The result is multiplied by m_direction, which also flips for the time columns. So Size and the times are ordered by their formatted strings, and the formatted strings do not sort as the numbers do. CompareItems has to move to values too, and compare() must keep giving exactly its result. So each Key gets a qint64 value, filled from the row's stored sort value (item->sortValue of the slot that SortValueOfColumn gives for the column). compare() then compares that value in place of the column text when m_byValue is set. Ties still fall to the name. The direction rules stay as they are.

Rows now have to carry their size and times, so whatever fills the model has to store them (StoreSortValues). In order(), the compact entry should carry the value and the name's first characters, and the column text is not built at all. A test should pin down a few things. Sizes with different digit counts must sort numerically. A zero time must sort as the oldest. Folders must come first in both directions. compare() must agree with CompareItems for every column.